The robust summary code fully sorts its work vectors only to read a few order statistics from them. In the biweight routine `biwgt`, the absolute deviations from the median are sorted just to get the MAD. In `ROBSUM`, each series' biweight weights are sorted through `hinges` just to get the minimum, lower hinge, median and upper hinge. This is wasted work on every call. I want those values found without a full sort, and every value that is reported must stay exactly the same as before.

In `biwgt`, I fill the first n entries of `w` with |x − m|, where m is the median, and sort them. Then I set S to the average of the k-th and (n−k+1)-th smallest, with k = (n+1)/2. In `ROBSUM`, for series with m ≥ 6 weights, I call `hinges` on the first m weights. The comment there says it sorts them, and I keep only min, lower, median and upper in columns 1–4 of `bwt`. Both places pay O(n log n) for a handful of ranks. An order statistic does not depend on how the other elements are arranged, so selection with `std::nth_element` is enough.

I want a small helper that returns the k-th smallest (1-based) of a span, reordering the span as it goes. Each call is an independent selection, so calling it several times on the same span still gives correct values. For the weight summary I'd like a helper that gives the min via `min_element` and works out each hinge as the average of two ranks. With h = (n+1)/2 and q = h/2, the lower hinge averages ranks q+1 and h−q. The median averages ranks n/2+1 and n−n/2. The upper hinge averages ranks n−h+q+1 and n−q. I believe this matches how `hinges` defines them, but I need to check that against `hinges` itself, including how it averages when n is odd or even. I'd rather write a focused helper than change `hinges`, because `biwgt` still uses `hinges` for the median, and its other callers may depend on the sort.

The cost is that the vectors are no longer left sorted afterwards. I still have to check whether anything later in `biwgt` reads `w` assuming sorted order. The same goes for whatever reads `work.weights` after the summary in `ROBSUM`. If something does, it has to be changed or this plan fails. When n is odd, the two ranks for S and the median are the same, so the average is just that value, and that is fine. The `m < 6` path is unchanged.

Tests should compare the new min, lower, median and upper against `hinges` on a sorted copy. They should also compare S against the old full-sort formula. Cases should cover sizes 6, 7, 8 and larger odd and even sizes, inputs with many ties, and inputs that are already sorted or in reverse order. The values must match bit for bit, since the same float additions and divisions are done on the same elements.